Command names in the print palette are registered in all capitals: PRINT, PRINTSETUP, PRINTSELECT and PRINTREGION. The file, service, expert and marker palettes are getting the same treatment, so these should become mixed case: Print, PrintSetup, PrintSelect, PrintRegion. The goal is that every command reads consistently wherever users and code see or refer to it.

Right now AddPrintCommands registers four entries with the CommandPalette, and each name is a hard-coded upper-case string literal. Their flow, option, selOne, help ids, repeat and refresh settings all stay as they are. The only thing that needs to change is the name text, which should match the mixed-case style used for New, SaveAs, DebugMacro, AddTack and the rest. I am changing just the literals rather than adding some upper-to-display conversion, because the other palettes write their mixed-case names directly as literals too.

The risk is that something looks these commands up by name. Macros, menu bindings, help mapping or a comparison like the one against "Macro" in the file commands could still use the old upper-case strings. I still need to check whether palette lookup is case-insensitive, and I need to search the project for "PRINT" strings that must follow this change. A test should confirm that each of the four commands resolves under its new name, and that existing macro scripts still invoke them.